Calling initInMemory more than once on the same TxRing leaks memory. The buffers and frame tables from the earlier setup are left behind, and so is the open log file. Re-initialising in memory should start the ring fresh and give back everything the previous in-memory setup held, so that repeated setups, as in tests, neither leak nor carry over stale state.

As written, initInMemory assigns sid, tsc_offset and slots and then builds the ring anew. Whatever an earlier call allocated stays allocated: memory, datagram_memory, the frame_table of ring and datagram_ring, and the log FILE. On each later call these pointers are probably overwritten, so the old buffers leak and an old log stays open. I want to release them at the top of the function. I only free the buffers when both sock and datagram_sock are negative. If either socket is set, the memory is probably mapped by init rather than malloc'd, and calling free on it would be wrong. That case needs its own teardown, so I leave it alone. free(nullptr) is harmless, so a first call on a fresh object is fine. The log file is closed no matter which path set it up. I zero ring and datagram_ring so no stale fields survive.

I still need to check that the constructor initialises memory, datagram_memory, log and the ring structs to null or zero, and sock to a negative value. Otherwise a first call would free garbage. A test should call initInMemory twice with different slot counts and log paths. It should then check that the second setup works cleanly and that leak checkers report nothing.